The sample card we generate has recordings under DCIM/ but no camera drive-record log, so the new drive-information viewers have nothing to open when pointed at it. Make the sample card also carry DrvInfo/zuva_000.drv and an OBD drive-info file beside it, and document this.

Today makeSampleCard writes the three recording modes under DCIM/, the front/rear pairs, and the orphan rear and front files. That is all it produces. The settings window is getting a Drive Information tab that reads DrvInfo/zuva_000.drv from the card, and there is an OBD drive-info viewer too. Tests and screenshots need a real log to load, and a copy of the sample card's DrvInfo/zuva_000.drv is the obvious source. So the generator should write that log, plus an OBD drive-info file next to it, zuva_000.obd, into a DrvInfo folder. Both go into the returned list of relative paths, and failing to make the folder or write either file gives an empty list with *error set.

Only the Seoul drive goes into the logs. A log keeps no hemisphere, so the Buenos Aires drive would show up on the wrong side of the world. The header comment on makeSampleCard needs to list the new files so callers know what the card holds. A test should check that the log is present, and the settings test expects 240 records from it.